The player passes its whole command line to the GUI toolkit, and the toolkit claims some options as its own. For example, "--title" ends up setting the window's title instead of reaching the player. The toolkit should never see the player's arguments, so the player's own options behave as intended.

Today GuiSession takes argc by reference and argv by value and hands them straight to QApplication. Both main and the test runner pass their real command line. QApplication parses and strips options it recognises, so an option like "--title" meant for the player is taken as the window's title. The toolkit also keeps referring to argc/argv after construction. I can't just pass a local array, because it would go out of scope. A fixed argument list therefore has to live in Impl next to the app, holding only the program name "veridane".

Filtering the player's arguments before passing them is another option. But that means tracking which options the toolkit understands, and that is fragile. Giving it nothing is simpler. Every caller drops the argc/argv parameters. I'll expose toolkitArguments() so a test can check that the toolkit's argument list is exactly {"veridane"}, even when the test runner itself has arguments.